The hex viewer reads a whole file into memory before showing it, and it tracks byte offsets, rows and the selection as plain ints. Files beyond the int range cannot be opened or scrolled to their end, and even large files that do fit cost their full size in memory and a long load. The viewer should open files of any size at once and read only the parts on screen. Moving, scrolling, selecting and bookmarks must work at offsets past 2 GB. Copying or dragging a selection too large for the clipboard should be refused with a clear message.

Today the model keeps its bytes in a single in-memory stream, data_. LoadStream sizes that stream, fills it chunk by chunk, and casts each offset to int before asking for writable bytes. Every position in the model is an int: the cursor row, topRow_, the three selection ends, bookmark positions, and the results of CursorPosition, RowAt and MaxTopRow. So there are two limits. The file has to fit in memory, and no offset or row can pass INT_MAX.

I will split storage into memory_, which is the existing buffer that LoadStream fills, and an optional paged_ object built from a page reader. Data() returns whichever one is active through a shared HexData interface, and DataSize() follows it. OpenPaged clears memory_, installs the paged data and runs FinishLoad. Nothing is read at that point; pages load as they are drawn. ResetDocument and LoadStream both reset paged_, so only one source is live at a time. I considered keeping a single memory buffer and only widening the types. That still allocates the whole file, so it solves just half the problem. Paging keeps memory use bounded no matter how large the file is.

For the types, I will add a wide position type, HexPos, which is probably 64-bit and lives with the layout or data headers. Positions, rows, selection ends and bookmark Position all switch to it. Pixel values and column indices stay int. Mixing int constants such as kFirstDataRow with HexPos values breaks template deduction in std::clamp and std::max, so those calls need an explicit HexPos argument. VisibleRowCount can stay int because PageRows bounds it; it needs an explicit cast back. RowTop currently multiplies (row - topRow_) by the character height, which overflows an int for rows far below the view. I will cap that distance at PageRows() + 2. Such a row is then reported as just past the client height, which is enough for CellVisible and scrolling. The header comment must say this result is not exact.

The viewer should not try to copy huge selections. A copy or drag beyond a fixed limit of 64 MiB will show a message, and a small helper will format that message with the byte count. The callers in the window code still need a look to wire this in.

Edge cases need care. With empty data, DataSize() - 1 is -1, so ClampPosition must keep its floor at 0 and SetBytesPerRow must keep its clamp floor at -1. LoadStream's failure path should still clear memory_ and leave paged_ empty, which holds because paged_ is reset before the load starts. The key handlers for Left, Right, PageUp, PageDown and End compute positions with unit and row arithmetic, so they need the same widening. I also need to check the layout's RowCount, CellOfPosition and PositionOfCell, the scrollbar mapping in the window (its range is probably int), and any test helpers that take int offsets.

A test should open a sparse or otherwise large file with a match past the int range. It should check that the viewer scrolls so the match sits on the last whole row and is drawn selected at the right pixel. Other tests should pin the RowTop cap for far rows, check that the clamping behaves with an empty document, and confirm that ResetDocument drops a paged file.